The service sometimes sends an empty list or false where an optional nested model goes, such as a status's photo, repost or reply, or a message's reply. Today the whole status or message fails to decode. It should read that field as absent and log a warning, so the rest of the item and its page still load.

Right now `optionalObject` goes through `checked(key, QJsonValue::Object, "an object", false)`. Any present value that is not an object, such as `[]`, `false` or a string, probably raises a DecodingFailure. That aborts `Status::fromJson`, `Message::fromJson` and `MessageThread::fromJson`, and likely the surrounding list decode too. I don't want to loosen `optionalObject` itself, because other callers may rely on strict type checks. So I'm adding a separate, lenient reader for optional nested models. It returns the object when the value is one. It returns nullopt silently for undefined or null. For anything else it returns nullopt and logs a warning naming the model and key, so bad data is still visible.

Then the call sites for `in_reply_to_status`, `repost_status`, `photo`, `in_reply_to` and `dm` switch over to it. The test should decode a two-status page where one status carries a non-object value for `photo`, `repost_status` or `in_reply_to_status`. It should check that both statuses come through, the nested fields are empty, the id is kept, and exactly one matching warning is logged.